Today the dialog class itself owns the still-image interfaces and the device list, and its member functions do the camera work: connecting, releasing, deleting pictures on the camera, downloading. As a result the camera logic is knotted into window code and cannot be used or tested without a dialog. The camera work should live apart from the window and report to it. The dialog keeps only its button handlers and the grid updates.

Right now CCameraDlg holds m_pStillImage, m_pStiDevice and m_pDeviceList directly. ConnectCamera, ReleaseCamera, OnDelete and DeleteCameraFile are dialog members, and OnDelete calls AfxMessageBox, touches m_bCameraMode and then repaginates the grid. So connecting and deleting pass through dialog state and MFC message boxes. I want one object that owns the STI pointers and the device list and works on the same picture list. The header therefore swaps the three raw members for a CCamera m_camera, constructed from m_pictures. For that reason m_camera must be declared after m_pictures, and it is. Questions and messages to the user go through a report interface, which the dialog implements with a nested CReport. The camera then never calls AfxMessageBox itself, and a test can answer its questions.

The paging logic stays in the window. DeleteSelected only reports whether anything was removed, and the handler in the new CameraDlgCamera.cpp does the MoveBack/Rewind, the page buttons and the invalidation. The camera mode is passed in as a flag instead of being read from the dialog. Callers of the old members need a look. The probes in the tests now reach the pointers through m_camera's accessors. The constructor's initializer list and the header comment need updating. The tests should pin down that connect or release leaves all three pointers null on failure, that the destructor releases them, and that delete still asks before it acts.